Message rendering can only go to standard output, so a page template that gets a callback stream has no way to put a rendered message text into its own output. The same rendering should be writable to any given stream, with nothing leaking to standard output.

Right now show_text applies show_filter, runs the Renderer into a string and hands it to WriteRendering with stdout hard-wired as the target. The rendering itself already works on a string, so only the final sink is fixed. Page templates that get a FILE* from their callback can't use it. I'll declare a stream-taking variant next to show_text in the header and make show_text a thin wrapper passing stdout. That way there is one rendering path and no duplicated logic. Keeping the old name also means existing callers don't change. The header needs stdio.h now for FILE.

A null stream should be a quiet no-op, just like a null text or a zero IMODE_remainder_show_size. The test should render the same text under flags 0, SHOW_TEXT_READ and SHOW_TEXT_REPLY into a memstream. It should check that the output is byte-identical to what show_text produces, that standard output stays empty, and that a null stream doesn't crash.